The platform struct gives code no way to reach the app's own windows, the text system that sizes their labels, or the update mechanism. UI and update code can't run against a platform, simulated or real, until these services are exposed there the way icons and workspace already are.

Today the Platform struct holds plain non-owning pointers to each service, such as privateFunctions and icons, all defaulting to nullptr, and the installed platform is fetched through an accessor that throws when none is installed. Nothing in it covers our own windows, text measurement, or updates. So I add three more pointers in the same style, each defaulting to nullptr: a ui::WindowSystem, a ui::TextMetrics and an UpdateFramework, plus the headers that declare them. I keep them as separate members rather than folding text metrics into the window system, so measuring can be swapped or faked on its own.

Elsewhere, the simulated session has to own the concrete objects and wire them in. Its window server probably should also merge our windows into copyWindowList, and its loader should read UI and update sections. A test should check that a simulated session fills in all three pointers, and that our windows show up in the window list, with the on-screen-only filter respected.